How an open command went (which kind of open it was and how many files it read) is currently kept on the survey store itself, as a mode and an open counter. Every load has to read and update that state. The JSON import also leaves a stale counter behind. Results then depend on hidden store state instead of on what the caller asked for. The open's mode and file count should be explicit for the caller. The store should hold only survey data. Merging, recent-file reloads and the dump output should behave as they do now.

Today `OpenSurveyFiles` sets `m_fileMode` to survey, empties the store, zeroes `m_openCount` and raises it before each `LoadSurveyFile`. `RunPostLoadSteps` reads `m_openCount > 1` to decide whether to renumber synchronizer holes and apply parameters. `ImportJsonFile` sets `m_fileMode` to JSON and leaves the count alone. `LoadByFileMode` branches on `m_fileMode`, and the dump writes both fields. So the store carries command bookkeeping that only the open and reload paths care about, and tests have to poke those fields to steer behaviour.

I will pass the file's position in the open to `LoadSurveyFile` as a `fileOfOpen` parameter, counted from 1, and thread it into `RunPostLoadSteps`. `OpenSurveyFiles` keeps a local counter that rises for each path, failed ones included, so a failed file still counts. `OpenAnySurvey` returns a result that carries the mode and the file count. `LoadByFileMode` takes that last-open record, and `StoreJson` takes it too, so the dump keeps its `fileMode` and `openCount` keys. I prefer this to a flag on `OpenSurveyFiles`, because reloading a recent file needs the previous open's count. The empty-list cancel still returns early with nothing changed. Tests should check that the second file onward still renumbers holes, that the reported mode and count come back as before (two files give a count of 2), and that a reload follows the supplied mode.